The program can search a target for a motif's sites and report the hits per record, but it has no way to judge whole operons. Users want a regulon search: for each operon, look at the promoter region of its first gene, gather the evidence the windows there give, and report how likely it is that the factor regulates that operon. They need one table row per operon with its genes and best site. Without this, they have to piece regulon predictions together by hand from the raw hits.

The records header holds the plain values that pass between the stages of a search: SiteHit, GeneRecord, RecordHits, RecordInfo, and RecordResults pairing a shared RecordInfo with its hits. Nothing there describes an operon. The new regulon run in the pipeline scores promoter regions and builds a table per collection, so it needs a value type for one row of that table. I'll add RegulonRow here beside the others and update the header comment to name it.

The row holds the operon's number counted from 1, its record's name and place in the target, the strand of its genes, and the first gene's start. For the genes, I'll keep three parallel vectors of locus tags, gene names and products in transcription order, with empty texts kept, so the columns stay aligned. A vector of GeneRecord is the other option, but the table only needs these texts. The evidence is the count of windows scored on both strands, the best window's bounds, strand, score, p-value and site text, and the count of search hits in the region. Last come the log10 Bayes factor and the posterior. Coordinates are 1-based on the forward strand, matching the hits TSV. A site across the origin of a circular record ends past the record's length, as the promoter-region code allows.

Edge cases decide the defaults. A region can have no window, for example on a linear record shorter than the motif, so hasBest is false and the best score and p-value stay NaN. When the model is out of reach, the Bayes factor and posterior are also NaN, which needs <limits>. Tests should check that a default row shows NaN in those four fields and hasBest false, and that the gene vectors stay equal in length when names are empty.